The person-voices exactness test only checks the scalar, SSE2 and AVX2 render paths. The engine now has an AVX-512 path (16 lanes) for voices. It should be held to the same bit-identical standard, so a divergence on wide processors fails the test suite.

The exactness test is parameterised over the render paths scalar, sse2 and avx2. A helper switches on PersonVoices::Path to pick the matching renderOn template instantiation. Path is now an alias for the shared SimdPath, which also has avx512, and renderOnPath dispatches avx512 to its own renderer. Nothing in this test exercises that path. The helper's switch has no avx512 case, so it probably falls through to the scalar handling after the switch. That would silently compare scalar against scalar and prove nothing.

My plan is to add an avx512 case that returns renderOn<avx512>, and to add avx512 to the INSTANTIATE_TEST_SUITE_P values. The suite's name generator uses pathName, which now forwards to SimdPaths::name, so the new case gets a readable name with no extra work. I expect the test to skip or bail when isAvailable reports the path missing, as it probably already does for avx2, but that still needs a look. The test should pin down output that is bit-identical to scalar across the same seeded scenarios. The voices benchmark file gets a matching avx512 entry.